When a page parse or an automatic extraction outlasts the page time-out, the gatherer gives up on it, but the work keeps running on a thread that was started just for it and then detached. A slow site, or many lanes hitting heavy pages, can leave an unbounded number of these abandoned threads running, or the same for short-lived ones, all competing for CPU and memory. Parses and extractions for all lanes should run on a bounded, shared set of workers owned by the gathering window, while the time-out behaviour stays as it is today.

Today RunWithin wraps the work in a shared packaged_task, takes its future, and starts a fresh std::thread that it detaches right away. It then waits on the future for the budget. If the result is not ready it returns nullopt, and the detached thread finishes on its own copies. ParseWithin uses this for HtmlDocument::FromBytes and sets a shared cancel flag when the parse is given up on. AfterNewsWalk uses it for AutoExtract with whatever time is left before the page deadline. Every page therefore creates at least one new thread, and an abandoned one can live as long as the work does. Nothing caps how many exist at once, and nothing ties them to the window's lifetime.

My plan is to keep the RunWithin contract (packaged_task, future, wait_for budget) and change only where the task runs. The lambda goes to a pool via Post instead of to a new thread. The pool is passed in explicitly. ParseWithin and RunWithin both gain a WorkPool& parameter, and the window owns a single WorkPool, workers_, that every SiteLane reaches through window_. A pool per lane would also fit the shape of the code, but then lanes would not share a limit. A static global pool would hide who owns it and when it shuts down. A window member gives one owner, one bound, and one clear point of teardown.

Because the task is shared_ptr-held and captured by value, it survives after RunWithin returns, just as it did with the detached thread. The future being dropped does not block. One edge case changes: with a bounded pool, a task may wait in the queue before any worker picks it up. That waiting time now counts against the budget, so a saturated pool can turn into time-outs. The cancel flag matters more now, because it frees a worker sooner. A parse that is cancelled before it even starts should end almost at once, and I need to check that FromBytes reads the flag early. The pool also has to be destroyed after the lanes stop posting work. workers_ is declared after browser_, pageTimer_ and updatesHttp_, so I need to confirm where the lanes live relative to it. The pool's destructor either joins or drains, and it must not hang on a runaway parse. That depends on how WorkPool handles shutdown, which still needs a look.

Beyond this file, the work_pool header and its implementation have to exist with a Post method, and the build has to include them. The comment above RunWithin should talk about workers rather than threads. The ParseWithin comment still says "its thread", which is acceptable loosely, though "worker" would be more exact.

A test should pin down four things. Work that finishes within budget returns its value through the pool. Work that overruns returns nullopt without blocking the caller. A cancelled parse releases its worker so that a later task on the same pool still completes. Posting many overrunning tasks does not create more threads than the pool's size.